A Speed Send whose e-mail recipient cannot be sent still reports success. This holds for a single mail entry and for a group. The panel then shows no failure. A mail that fails should make the Speed Send fail, but any fax members in the group must still be sent.

In SpeedSendJob, each member of type 0 gets a message built with the recipient, subject and attachments, and then message.Send(0) is called with its result thrown away. Type 1 members only set needFax. If no fax is needed the function returns true outright, so a mail that the mail system could not store counts as success. Otherwise it returns only the fax sender's result. I'll record a mailed flag that a failed Send clears. I'll return it when no fax is needed, and AND it with sender.Send otherwise. I won't return early on the first failed mail, because that would skip later members and the group's fax.

The mail client already shows its own box, so the caller must not add a second mail message. The panel handler probably still needs its Fax-failed box for Speed Send, which needs a look. A test should cover several cases with the outbox made a file. A lone mail entry fails and sends no fax packets. A mail-plus-fax group fails but still sends the fax page. Exactly one mail-client box appears each time. Removing the obstruction makes the send succeed again.